The import command behaves differently from the other pny subcommands. It cannot be asked for help, so a user has to guess its arguments. When the .PZS file is missing it only prints a bare usage line, with no reason. Its error wording and exit statuses are its own. I want import to match the other commands: help on request with a short description, a plain reason when the arguments are wrong, the same wording for a missing data folder, and the same exit-status scheme. Scripts and users should then be able to treat every command alike.

Today runImport parses its arguments with readFolderArguments, passing one allowed plain argument, the name "import" and a local usage string. It returns 2 when that fails. If no file is given it writes the usage string to stderr and returns 2, with no explanation. A missing data folder gives "the data folder … does not exist" and a return of 1. The wrong extension, store read errors, import warnings, import errors and a failed save are each written by hand as "pny import: " plus a message, with a literal 1 or 0 returned. Nothing recognises a request for help. The check and backup commands are moving to a shared set of helpers at the same time, so import would be the odd one out if I left it alone.

I'll follow the same shape as backup, since backup also takes exactly one plain argument plus --folder. First I test asksForHelp before any parsing, so that asking for help works even without a file. In that case I return showHelp with the usage line and a new kImportUsage description: it adds the seasons of an older .PZS file together with its .PZN notes. After that, readArguments fills a CommandArguments using --folder as the only value option, no flags and at most one plain argument. If parsing succeeds but no plain argument is present, I set the problem to "give the .PZS file to import". Any problem goes through usageError, so the user sees a reason instead of only the usage line. The folder comes from args.dataFolder() and no longer from a raw field. I could have kept the hand-written stderr lines and only swapped the parser, but then the message prefix and exit numbers would drift apart again. Routing everything through failure, reportProblem and exitStatus(Outcome::…) keeps one definition of what each status means.

The missing-folder message becomes "no data folder \"…\"", the same as check and backup use. The extension message keeps its current text, "The File Extension Must be .PZS", so anything matching on it still works. Messages from the store's onFileError and warnings from the import result go through reportProblem, because the run does not stop at the point where they are reported. The guard on loadYears stays as it is: if a years file could not be read, I return a failure before importing, so a file that failed to load is never saved over. A failed saveAll still reports "nothing was imported". A run that finishes but had warnings still ends with a failure status, and a clean run ends with success.

The error stream object goes away here because nothing writes to it directly any more. The stdout summary of counts and the cleaned-texts report stay exactly as they are. The old folderarguments include is replaced by the arguments and exitstatus headers. Whether readFolderArguments still has other callers needs a look once all the commands are moved over. Whatever list of commands the top-level help prints should probably include kImportUsage, which is worth checking.

Tests should pin down the following. Asking for help prints the import usage and exits successfully without touching the folder. Running with no file gives the "give the .PZS file to import" problem and the usage-error status. A second plain argument is rejected. A nonexistent folder gives the new wording and a failure status. A non-.PZS name keeps its old message. An unreadable years file stops the run before anything is saved. A successful import with warnings still exits with failure.